The 2D reservoir calculation has no layer geometry of its own. A user cannot pick three nodes and have every layer boundary fitted through them, with each node's top and sub-layer thicknesses derived from those planes. There is also no way to insert or remove layers, scale the thickness, read dip and strike, or manage the reference layer and region the well produces from. These are needed so the layered model stays consistent and the simulator input carries the right production layer. If the three nodes lie on one line in plan view, the user should get an error and the model should stay unchanged.

The class's public interface has calculation, composite-zone and message sections but nothing about layers or bounding planes. I am declaring that group and implementing it in its own source file. The core is `CalculatePlanes`. It returns false unless `GetNumberOfSelectedNodes()` is exactly 3, then collects those three nodes. For each boundary from the top down to `iNumSubLayers` (clamped to 1..`kMaxSubLayers`), it takes each node's `GetZ()` minus the thicknesses above that boundary and fits a plane by cross product.

I compute every plane into a local array and copy it into `IFPlanes` only at the end. That way a refusal leaves the model as it was, which writing plane by plane would not. The refusal comes when the magnitude of the plan-view component `c` is below `kStraightTolerance` (1e-06). In that case the nodes lie on one line, so no layer top can be taken from the plane. The user then sees `ST_VORONEL_RES_ERR_22` as a kind-100 message. Each plane is scaled by its largest coefficient to keep the numbers well conditioned.

`DetermineThicknesses` ignores `mode` for now, since both modes derive at each node's own position. It does nothing if any plane is non-finite or has `c == 0`, so planes that were never fitted cannot wipe out the thicknesses. It sets each node's top from plane 0 and each thickness as the difference between successive plane heights. The sign between `SetZ(-PlaneZ(0,…))` and `GetZ()` still needs a careful look to confirm that a fit round-trips.

Tests should check four things. A selection other than three nodes returns false. Collinear nodes give the error and leave `IFPlanes` and the nodes unchanged. Flat layers reproduce their thicknesses exactly. A tilted set yields the expected tops at the other nodes.